On Linux the main window flashes up at start-up and gets placed by the window manager more than once. Anything that grabs the first window it sees, such as a script or an accessibility tool, ends up holding a window that no longer exists. The main window should appear exactly once, as a single X window.

Right now the MainAppWindow constructor passes true as the DocumentWindow's addToDesktop argument, so the peer exists before anything is configured. After that it calls setUsingNativeTitleBar, then setVisible, then setResizable. As I understand JUCE, a window that is already on the desktop gets a new X window whenever its title bar or resizability changes, and that window is mapped even while the component is hidden. So every one of those calls can map a fresh top-level window. Just moving setVisible later is not enough, because the recreation alone causes a map.

My plan is to construct with false, set the native title bar and resizability while the window is off the desktop, and only then call addToDesktop followed by setVisible. A comment will say why the order matters. setIcon and the saved bounds still come after, and I need to check that neither of them recreates the peer. For the test, I'll use a separate xcb connection watching SubstructureNotify on the root of a server with no window manager. It counts this client's non-override-redirect maps up to and including the window's own, and expects exactly one.